Booking an exam from the student list's popup menu builds SQL through the exam-only helpers, so text typed into the date field goes into the statement as is. A quote in it can break or change the statement. All application SQL should come from one place that quotes every value.

Today `bookExam` reads the selected learner's identity number and the exam date from 编辑框4. It runs `sql::insertBooking` from the exam SQL header. It then opens the counter recordset with `sql::bookingsById`, using the identity number from 编辑框2, and appends a row with the count. I still need to check how those helpers handle quotes. If they paste values straight into the literal, an apostrophe in the date field ends the literal early. The exam details page uses the same header, and student SQL is probably built elsewhere. So I am moving to one statements module that builds every SQL text the app runs. Each value is quoted with its single quotes doubled. Table names come only from the subject or from fixed texts of the module.

Here I switch the include and call `statements::insertBooking` and `statements::findBookingsById`. The details page moves too, including `deleteBooking` and `insertBookingWithResult`. When the other callers are gone, the exam SQL header can go. GB18030 text is scanned byte by byte, which is fine because no byte of a multi-byte character is a quote. Tests should pin three things. A date containing an apostrophe comes out doubled inside one literal. The id search keeps its surrounding % wildcards. The booking just inserted is counted.